The management window's startup code keeps its own copies of logic that already lives elsewhere. It reads user settings through its own helper, builds the language's local-pages folder itself, and, when adding an image, reads the image header to fill in a description even though the client library already takes the description from the header. Two copies of the settings and folder rules can drift apart. I want one shared definition of how settings are read and where the home pages live, and an image-adding path that leaves the description to the library.

Today this file's anonymous namespace has its own `userSetting`, which calls `EnvGetSetting` with a 256-byte buffer. It also has `homePageFolder`, which takes `OMXGetInstallPath`, validates the `OmxLanguage` code (exactly three characters, no '/', not "..", else "ENG") and returns <install>/Language/<code>/HTML. The probes side has its own `setting` helper, which uses a 4096-byte buffer, and that is the same idea written twice. I am exposing a single `userSetting` and `homePageFolder` from the probes module in `ombrix::mng`, and I am using them here instead. The probes' `setting` member and `userConfigFolder` then go through that same helper. The validation rules move over unchanged, so the home page folder resolves exactly as before. Long settings also stop being cut at 256 bytes.

In `addImage` I drop the `OMXGetHeader` call and the `std::filesystem` stem fallback, and I pass only the path and drive letter to `OMXAddImage`. The library fills the description from the header. I still need to check what it does when the header has no description, because my code used to fall back to the file's stem. After that, `<filesystem>`, `oxtcomm_admin.h` and `oxtenv.h` are no longer needed here, and I tidy the include order while I'm at it.

Other parts of this cleanup belong to the controller. It builds the local tree path through one helper instead of concatenating "/OMXTree.dat" in several places. It stops redrawing the home page when the separated view is toggled. It calls `fullRefresh(true)` directly when an operation ends instead of triggering the refresh action. I need to make sure the call sites here pick up the namespaced functions through the right header. A test should pin down the language-code fallbacks and the installation-path failure case for `homePageFolder`. It should also check that an added image ends up with the header's description.